On the server backend, stored times don't behave like they do on SQLite. SQLite keeps each time as the desk's wall-clock text. The server, though, stores what the driver converts to UTC, and it hands values back as UTC times. Times written to the server should hold the same wall-clock values as SQLite, and they should read back as local wall-clock times, so both backends agree.

Right now `timeValue` sends SQLite a string in `kTimestampPattern` but sends the server a bare `QDateTime`. The driver turns that into a UTC instant on the way in. To keep that from shifting, `prepareServerSession` forces `SET TIME ZONE 'UTC'`. The column is a plain "timestamp" with no zone, so it ends up holding UTC fields rather than the desk's clock. `StoredTime::read` then returns the driver's `QDateTime` unchanged, which carries UTC. The asymmetry is that the driver converts on the way in but not on the way out. That leaves the stored text and the returned spec different from what SQLite gives.

Instead of piling more session settings on top, I'll send the server the same pattern text as SQLite, so both backends write one wall-clock form. I'll also drop the UTC session setting, because nothing relies on the session zone once text goes in. On reading, I'll take the date and time fields of the driver's value and rebuild a local `QDateTime` from them. Invalid times still go in as a null string.

I probably need to check any other place that binds a `QDateTime` directly or compares against server-side `now()`. I'm also unsure about wall-clock times that are ambiguous around DST changes. A test should write a local time on the server and check both the column's text and a round-trip that returns the same wall-clock local time. It should also confirm that SQLite is unaffected.